Tolva adapters cannot be flashed today: for any Tolva HBA the update loop only prints "TolvaFlashUpdate is not available for HBA instance N" and moves on. Tolva HBAs should go through a real update like the other families, with honest, specific errors when an update cannot be done.

The default family driver table probably still holds a placeholder for the Tolva flash update. That placeholder just reports that the update is not available, so no Tolva adapter is ever updated, even when its image is present. I want to put a working Tolva driver into the default table rather than special-case the stub. Its failures then become ordinary driver errors that the update loop reports as "Failed to update HBA N - model". The demo ships no image for its DV2692, so the driver should say it cannot open DV2692.mbi, followed by the loop's failure line. The warning "Unable to update some HBAs (3 out of 4)" stays as it is.

The driver asks each port for its active image sets, 8 s apart. Against ports the device API does not know, a unit test would really wait. So the UpdateLoopDefaults test should install a core_trc table whose sleep returns at once, and restore the previous table at the end. The tests should pin down the exact error text in both places.